Saving components currently only collects each component's pending rows and hands them to the data context when the batch ends. Nothing expresses those edits as typed work operations for the database's QTX_WORKOPERATIONS.UPDATEFEATURES procedure, and there is no bound on how much one batch may carry. Saves should send added, changed and deleted attribute and geometry rows as typed lists. A large save should be split into as many calls as needed, all inside one transaction and one savepoint, so that a database error rolls back the whole save and raises 0x80040000 + 23288.

Today the service keeps a vector of QueuedComponent records, each holding a name, table name, rows and geometry rows, copied from the component's pending edits. EndComponentOperations passes them to the data context, and a private Reset clears the begun flag and the queue whatever the outcome. The service never turns those rows into the shape the database expects. Nothing limits how large one send can grow, and the contract says little about partial failure beyond the savepoint.

The database side takes edits as typed lists. There are new, changed and deleted attribute rows, with a separate numeric, string or date variant for the value, and new, changed and deleted geometry rows. Each list is a set of parallel value strings that one decoder reads. Ten such lists and their FNO, FID, Comp, CID, Field, Value, ESeq and Seq parts come to 60 parameters for a single UPDATEFEATURES call. So I am replacing the queued records with ten WorkOperationsStrings lists, indexed by a ListId enum in send order. I am also adding a generated call text with 60 decoder-wrapped placeholders, plus the fixed pieces of the anonymous block: the begin with its savepoint, the start of each operation, the continuation, the cut end, the final end and the recovery block.

The key question is what happens when a list fills up. Raising would make a save's success depend on its size, so I cut the batch instead. CutWorkOperationBlock closes the current block with the call and stores its text in savedBlocks_ together with the bound parameters in savedParameterSets_. It then empties the lists and starts a continuation block. At the end I run the saved blocks in order, restoring each one's parameters first, and then the last block, all within the data context's single transaction. A failure in any block therefore rolls back to the savepoint the first block set. I considered holding entries back and splitting only at the end, but the lists already answer CanAdd when room is tight. Cutting at that point keeps the logic in one place, the templated Queue helper, which offers the entry, cuts if needed and adds.

There are edge cases to watch. A CanAdd call fixes the kind of an empty list even when it answers false, and a failure inside the room test counts as no room. After a cut, the entry is offered again to empty lists, so an entry that cannot fit even an empty list must still end in an error rather than an endless loop. I need to check that path. A missing component name or key raises 23284 inside the collection code, and UpdateComponent has to report it under 23287. The header comment now states only that a successful end leaves the service idle. What a failed end leaves behind, and what the new CancelComponentOperations clears, still need to be settled and written down.

Other pieces change along with this. The pending-row collection moves into its own source file, with one routine per kind of row plus a geometry pass. WorkOperationsStrings is new. Invoke gains dispatch for the late-bound names, including WOSEndComponentOperations and get_DataContext. Queued() becomes a plain flag, so any caller that inspected the old vector needs a look.

Tests should pin down the following. Entries land in the right list by kind and value class. ParameterLabel gives a name for each of the 60 positions. Filling a list forces exactly one cut, and the saved block keeps its parameters while the lists empty. The end sends the saved blocks before the last one. A database error in any block raises 0x80040000 + 23288 and leaves nothing written. A row without a key raises 23287 holding 23284.